The port settings test file has two style problems. Its includes are not in alphabetical order: the dialog header under link/ui sits before the other link headers. There is also a stray doubled blank line between two test functions. Tidy both so the file follows the project's formatting conventions and formatter or lint checks stop flagging it.

Right now "link/ui/PortSettingsDialog.h" sits between "link/PortPreferences.h" and "link/QtSerialLine.h". Sorting by full path puts "link/ui/..." after "link/SerialDevices.h", because lowercase 'u' comes after uppercase letters. Separately, startUpStopsAtARefusedSettingsString and deviceBindings are separated by two blank lines where the rest of the file uses one. I'll move the include so the link group reads PortPreferences, QtSerialLine, SerialDevices, then ui/PortSettingsDialog, and I'll drop the extra blank line.

I'm reordering by hand to match what a case-sensitive sort gives, and I'm not regrouping the includes, because the existing grouping is fine. None of these headers should depend on include order, so behaviour shouldn't change. The only real check is that the file still compiles and the PortSettingsTest cases still pass, and no new test is needed.